The main window class still carries the front panel's button handlers: the volts/div and time/div buttons, the per-row range and time-base steps, and the 1 V / 1 ms start-up presses. The same is true of the settings-packet and demo-period work. The panel's own controller exists, but callers and tests reach past it into the window to press its buttons. I want the panel's handlers owned and reached through the front panel, so the window stays a host and the tests drive the panel directly. Behaviour, including the bytes sent to the device, must not change.

Today TForm1 declares SpeedButton15v1Click, SpeedButton15v2Click, SpeedButton2msClick, ApplyTimeBaseStep and ApplyRangeStep as its own public members. It also declares Set500, Set_DACs, asetus, tee_demo and the test0/test1/test2 start-up routines, along with a set of timer and acquisition handlers. The engine already has a FrontPanelController with a FrontPanelHost interface, and the window implements that host. One of the host's virtuals is tee_demo, so the panel calls back into the window just to compute demo periods. The panel's logic is therefore spread across both classes, and the tests in this file drive it through the window.

The controller is the right owner for the handlers. It receives the states, the panel controls, the view and the device in its constructor, which is everything the handlers use. I am moving the time/div handlers onto it as one-line forwarders into TimeBaseStepClick by table row. SpeedButton2msClick goes to engine::kTimeBase1ms, because its button is the "1ms" one and the name is misleading. The remaining time/div handlers, interpolation, position bar and preset handlers go the same way. The names stay exactly as they are, including oddities like peedButton50msClick, which no doubt has bindings elsewhere. The demo source leaves the window as well. Instead of tee_demo on the host, the host exposes Acquisition(), a reference to an AcquisitionController, so the panel can reach the demo periods itself. That requires a forward declaration of that class in the panel header. I considered keeping thin wrappers on TForm1 that forward to the controller. I am not doing that, because it keeps two public entry points and makes it unclear which one the tests should use.

The window keeps Form1->Set_DACs() in the demo-mode test, so that call still has to resolve after Set_DACs leaves the window's declaration. Whether it now comes through a using-declaration, a helper, or a change elsewhere in this file still needs a look before I rely on it. SpeedButton8Click and the CH1on/CH2on buttons stay on the window, as the panel-paths fixture shows. SpeedButton3Click and SpeedButton5Click move to the panel.

One edge case needs care. The handlers take a TObject* sender and ignore it, so tests can keep passing Form1 as the sender. The comment also says that each handler presses its own button and its twin. The range-label test checks Form1->SpeedButton15v2->Down() after the click, so the pressed state has to survive the move, and that assertion guards it.

The other callers move with the handlers. In this test file every direct handler call becomes Form1->FrontPanel().…, and that covers the range rows, the time-base rows, the 1 V trim and the magnification case. The range-paths and panel-paths fixtures change the same way. The window header also drops the acquisition-cycle timer, run and trigger-level handlers from its list of in-place handlers. Those presumably land in the acquisition controller, and any callers of them need updating.

The tests should pin down that nothing observable changes. The points to hold are:
- Demo mode still sends no transfers and still keeps control byte 0 at 0x29.
- Each range row sends the expected gain bits.
- The 1 V row adds V5Offset and RateTrim, giving 124+5+7, and the time step clears the rate trim to 129 and 120.
- The 3 V row has no trim.
- Every time-base row sends its register, and in spectrum mode row 15 gives 0x40 with sample step 10.
- The layout fields and magnification stay as they are.
- The labels follow probe and coupling.

The existing assertions already cover all of this, so I only re-route the calls.